The notes at the top of the online catalogue header and on SOnlineContext still say start-up waits for both catalogue attempts before the main window shows, and that only OpenDownloadWindow fetches for the download window. The windows now fetch in the background, so these notes mislead readers and should match the real flow.

The header's opening note says CheckForNewRelease reads the "Software" section at start-up, and that OpenDownloadWindow fetches the catalogue for the download window. The field note on catalogueDownloader says its waits are bounded so that start-up, which waits for both attempts, goes on within 6 s. That no longer holds. The windows fetch in the background, and the download window fetches its own list from CDownloadWindow::OnInitDialogFetching. Only the command line still goes through OpenDownloadWindow and waits. So I am rewriting both notes. The top note will name both paths, and both still end in LoadCatalogue deleting the temporary file.

On the context field, I will point to kCatalogueDownloadLimits rather than repeat a figure. The old 6 s figure came from the start-up wait. Keeping the timing story in one place, the comment beside those limits, stops it drifting again. That comment is being reworded to match: each attempt ends within 2.5 s, so a check or a list is settled within 5 s.

This is a comment-only edit, and behaviour does not change. One point still needs a look. Every fetch writes the same "__Kelvorin_temp__.ini" in the current directory, so I should check whether a background start-up check and a window's own fetch could overlap on that file. If a test exists for the catalogue limits, it should keep pinning the 2.5 s per-attempt bound that the new comments rely on.